The camera window test fails on high-DPI (scaled) screens. It samples the area's native pixels at logical coordinates, so on a scaled screen it checks the wrong spots. It also never confirms that the picture's width is the area's width in device pixels. The test should hold on any display scale.

The test first checks that the area's geometry is QRect(0, 28, 230, 160), which is in logical units. It then reads pixels from the area's native window with PixelOf at fixed logical points such as 130,80 and 227,157, and expects red in the left half and blue in the right. The native window's pixels are device pixels, though. With a devicePixelRatio above 1, those coordinates land further left and higher up than intended. A point meant for the blue right half can then read red, and the "down to the last pixel" check no longer tests the real edge. I'll read devicePixelRatioF() once and scale each sample coordinate by it, truncating to int, which keeps the point inside the intended pixel.

I also want the test to pin down that the area reports its width in device pixels. So I'll assert that AreaWidth() equals 230 times the ratio, rounded. This catches a picture that is scaled to the logical width and fills only part of a scaled screen. At ratio 1 the pixel samples reduce to the old checks. Whether AreaWidth itself already uses device pixels still needs a look.